Word search across a data tree copied from Windows is slow when the stored file names differ in letter case from the files on disk. Each chapter file that fails to open as written is resolved separately, so the same folders get listed again for every file. One search should list each folder at most once and still find the same files that resolving one path at a time finds today.

Today resolvePath() checks whether the joined path exists. If it does not, it walks the stored path one component at a time. For every component that does not exist exactly, it builds a fresh QDir(current).entryList() and scans it with sameName(). The search pass in wordSearchPass opens each chapter through joinedPath, and only when that read fails does it call resolvePath. In a tree whose case differs from the records, that fallback runs for nearly every file, and it lists the same few folders again each time. I'll keep one listing per folder in a QHash keyed by the folder path, held by an object that lives for one pass over the files. resolvePath() then becomes a one-off use of that object, so the two cannot drift apart. The search creates one object before its loop. I won't use a global or long-lived cache: a folder that changes would go stale with no one to notice. Limiting the cache to one pass, and saying in the header comment that a folder changed meanwhile is seen as it was first listed, keeps that tradeoff visible.

The tests need to show that one shared resolver gives, for every stored spelling, the same answer as resolvePath(). That includes the leading and doubled separators. A second file in the same folder, reached through the already-cached listing with the dotted İ spelled in other cases, must still resolve. A path that climbs out with ".." must still give an empty string.